When a network client proposes a friendly or books a training camp, the server files whatever bytes arrive without checking them. A proposal with no valid opponent or date is accepted, and nothing gets entered in the club's own booking table. The server should accept only requests the booking screen could really make. It should enter them in its own table, so that what the arbiter handles and what the season uses both match the server's records.

Today Richter_Internet_Server_Neues_Element checks the client team and then inserts the client's payload into Richter_Liste under the given type. In the arbiter test, a Trainingslager_Buchung for RICHTER_FREUNDSCHAFTSSPIEL_VORSCHLAG is taken and the list grows by one, even though the booking has no art, no opponent and no day set. I want the request checked against the server's camp table and entered there. A friendly needs art 2, an opponent that exists and is not the team itself, and a single day ahead that Trainingslager_Termin_Pruefen allows. A camp needs art 1 and a known camp. The slot goes into the server's first free entry and is not taken from the client, and the list item is built from the server's entry, not from the client's bytes.

In the test, the same untouched booking must now be refused. It should only pass after a second manager exists, the tables are initialised, art is 2 and a day ten days ahead is set. After that, the list should grow by one and Trainingslager_Freie_Buchungen for team 3 should drop by one. Because the test now initialises the tables, TearDown has to call Trainingslager_DeInit so the next test starts clean.